Finding the nearest shape through the layer's vector hooks interface returns nothing today. The stub always answers null, so only the layer's own locate entry point works. Callers that go through the hooks need the same hit, distance, part, nearest point and visible-only filtering, so locating works the same both ways.

Right now `LocateEx`, the `IGIS_LayerVectorHooks` override on `TGIS_LayerVector`, returns nullptr unconditionally. Its comment says the viewer's shape handle is not a vector shape. The real search lives in `LocateShape`, which the tests call. It scores points at 0.9 of their distance without a viewer, never returns the shape of the given uid, and with visibleOnly passes over hidden shapes and shapes whose section is not visible. I want `LocateEx` to be that search and to return a `TGIS_Shape*` (a covariant return). Keeping two paths with a dead stub would let them drift. I am also adding a short `Locate` convenience overload. The old `LocateShape` probably goes away or forwards, and I still need to check its other callers.

The tests move to `LocateEx` and pass visibleOnly explicitly. Where the old call leaned on a default, they pass false. They should keep pinning down the exclusion of the given uid, the nullptr result when nothing is within precision, and the case where a shape hidden after `setHidden(true)` disappears only when visibleOnly is set.